One-bit greyscale images and one-bit stencil masks that arrive as plain samples are expanded into a full raster before drawing. Fax-coded bi-level images already avoid this by keeping their bits. The result is a lot of memory for large scanned pages and uneven behaviour between encodings of the same bi-level content. Such images should keep their bits too and draw exactly as they do today, including with inverted Decode arrays, short data and pages larger than a picture holds. A stencil should still paint where the image is black.

Today ConvertSamples sends every sample image to AllocateRaster and fills a raster, whatever its depth. Only the fax path, through TakeBilevel, builds a TBilevelBitmap and a picture whose source is a TBilevelPixels over it. For a stencil it records paintedBit_ instead. So a one-bit DeviceGray image or an ImageMask costs a full raster even though its samples are already packed bits, one row per byte-aligned run of (width + 7) / 8 bytes. I want those samples to become the bitmap directly.

I am adding a check early in ConvertSamples that takes this path only when it can draw the same picture. The image must be one bit per component with no mask image. It must either be a stencil or have no mask at all and a DeviceGray colour family. A colour-key mask, an explicit mask or any other colour space still needs the raster, so they fall through unchanged. Rather than copy the sample bytes into a vector for TakeBilevel, I pull the tail of TakeBilevel into a shared KeepBitmap(color0, color1). It clears sampleData_ and either sets paintedBit_ for a stencil or builds the TBilevelPixels picture and drops the raster. Both paths then share one way to make a bi-level picture. KeepBitmap reads the stencil state from maskKind_ rather than a local flag.

Colours follow the Decode array. Sample 0 is black and 1 is white unless decodeInverted_ swaps them. Once the bits carry that meaning, decode_ resets to [0 1]. For a stencil, "the black entry" is then exactly where the sample paints.

The edge cases concern size and short data. PlanRaster gives sourceRows_ and sourceColumns_. When rowBytes × height exceeds kMaxKeptBitmapBytes, I gather only those rows and columns, down to the picture's size. Otherwise I copy the bits into a zero-filled buffer of full size, so missing rows read as sample 0. TBilevelBitmap::Gather currently assumes the data holds every requested row. A truncated stream with a huge declared size would read past the end. Gather therefore has to treat bytes past the end of `bits` as 0, and its comment should say so. kMaxKeptBitmapBytes moves from the fax source into the header so the new path and the tests can share it.

The test should pin down four things. The kept picture must have a source and match, pixel for pixel, the raster the decoder builds for the same samples. A colour key of [5 5] hides nothing but forces the raster path, which makes it a handy reference. ImageDataSize must stay at most kMaxKeptBitmapBytes plus a small margin. A stencil of the same samples must have full alpha exactly where that picture is black. I cover plain, inverted, short-data and oversized (9001 × 8000) cases.